The latency benchmark that times frames until the record table fills no longer builds cleanly. The compiler rejects or warns about a narrowing conversion where each generated sample's third field is set from an int expression. I want it to compile without complaints while sending exactly the same frames, so the latency numbers stay comparable.

The program builds `kissFrames` by wrapping `WodFrameContent` around a vector of 29 identical `WodSample` values, brace-initialised as {1, 230, 100 + i % 50, 4, 0, 100, 60, 0}. The third element is an int computed from the loop index. That field is probably a `std::uint8_t`, and since the expression is not a constant, brace initialisation treats it as narrowing, which is the complaint. The value itself is always 100 to 149 for a non-negative `i`, so it fits in a byte. An explicit `static_cast<std::uint8_t>` states that intent and changes none of the bytes sent. I prefer that to changing the field's type in the sample definition, which would touch other code for no gain, or to switching to parenthesised construction, which would only hide the conversion.

While I am here, I will rewrap the `std::min<std::size_t>` expression in the paint filter to match the formatter. It still takes `count / 29` capped at `sentAt_.size()`, so behaviour is unchanged. A check should pin down that the file builds with narrowing diagnostics enabled, and that generated samples still carry 100 + i % 50 in that field.